When the stereo preview shows a side-by-side or cross-eyed pair, following the main view copies its zoom and centres on its point. At the main view's zoom the preview then shows only one half of the pair. For parallel or cross-eyed viewing both halves must stay in sight, centred, while the preview still follows the main view's height.

Today Synchronise copies FMainView->Scale() into the preview when FAutoZoom is set, and centres on FMainView->CentreImagePoint() when FSynchrBereich is set. The preview has no idea that its picture is two views placed next to each other. In that picture the main view's image point appears twice, once in each half, so copying zoom and centre frames just one copy. I'll give the form a flag that TPreviewStereo::ApplyMode sets when the mode is stm_SideBySide or stm_CrossEyed. Setting it restarts synchronisation. When the flag is on, the scale becomes the smaller of the main scale and the window width divided by the image width. The width is clamped to at least 1 so an empty image cannot divide by zero. The centre x goes to the middle of the picture and y follows the main view. I won't simply always fit the width, because a main view zoomed out further should keep its smaller scale. Anaglyph and wiggle modes are left as they are.

The test loads a 2400 × 900 pair and checks three main scales. Zoomed in, the preview scale should equal the fit. At 0.1 it should stay 0.1. The x centre should sit near 1200. y should match the main view only when the height actually scrolls. The main point and the same point offset by 1200 should both map inside the widget. Turning the flag off should restore plain scale copying.